The PLC runtime has no function blocks for serial Modbus on the user port. Applications cannot serve their arrays as a Modbus slave or send master requests from the program. They need slave-map, extended-map, master and single-request blocks that the application can call by name.

The handler table declares modem and GPRS blocks (MODEMAUTODIAL, GPRSCONNECT, GPRSCONNECTS, MODEMAUTOANSWER) next to the CAN blocks, but it has nothing for Modbus. Whatever user-port Modbus engine sits behind T5_TalkModbus is therefore unreachable from application code. I am declaring four handlers here: MODBUSMAPSLAVE, MODBUSMAPEXTEND, OLDUSERSMASTER and MODBUSDOREQUEST. They go right after the modem group and follow the same T5CTL_HANDLER pattern. Their bodies go in the implementation file, beside the Modem wrappers. The names must match exactly what the application libraries call. OLDUSERSMASTER is an unclear name, but I keep it as it is.

The implementations must withdraw the engine in EXITINSTANCE, because the engine holds pointers into the instance and into the application's arrays. Slave setup has to reject a port that is not a user port and a station outside 1 to 247. It also rejects a register type other than INT, DINT or REAL, and all of these checks run before the engine is touched. Tests should cover those rejections, register width 1 versus 2, and teardown on exit.